Nothing turns a global memory block into a picture object today. The "copy" command produces such a block: a cDIB saved to memory as a BMP. Callers need a picture with the correct type and pixel size from that block, and the block must be freed exactly once, together with the stream that reads it, so the caller's handle is cleared afterwards. An empty handle should give no picture. Bytes that are not an image should give no picture, and their block must still be freed.

Right now cDIB::SaveBMPtoMEM fills a plat::HGLOBAL with BMP bytes, but the picture loading in mdlLoadPicFromArr has no way to take that block and hand back a plat::rt::Picture. The conversion needs to live in that module. The caller passes the handle by reference plus a flag. I read the flag as "keep the block" versus "free it with the stream", and the test passes false for the blocks that must be freed. Ownership is the hard part. When the stream over the block owns it, the block must go away when the stream does, and the caller's handle must be reset. Otherwise the caller could free the block a second time. I clear the handle inside the function rather than leaving that to each caller, so nobody can forget.

The edge cases need care. An empty handle returns an empty Picture straight away and touches nothing. Junk bytes, for example nine arbitrary bytes made with plat::GlobalFromBytes, must fail to decode. On that failure path the block still has to be released and the handle cleared. An early return that leaks the block would be the easy mistake to make.

The test builds a 7×3, 24-bit DIB, saves it to memory, and keeps a copy of the handle value. It checks that the picture has Type() 1 and PixelWidth 7 by PixelHeight 3. It checks that the handle passed in is now false, and that plat::GlobalSize on the saved copy returns 0, which shows the block was really freed. The junk case checks the same release rules. Then I add the include for mdlLoadPicFromArr.h to the test file.